Outside a terminal, a bare `kestrune setup runtime` fails with "setup is not available yet". Instead it should print the runtime report, in JSON when asked, so scripts and non-interactive users can see the runtime state. The refusal tests need to follow this.

In run_runtime, the explicit runtime-and-device form, the directory form and the guided flow in a terminal each have their own route. Anything left over, including a plain `setup runtime` with no terminal, ends in not_available(). The plan is to make that last branch call print_runtime(config_path, args.json) instead. This gives the report forms a home in the same function, rather than routing them somewhere else as the old comment suggested.

That breaks the tests that use bare `setup runtime` as a form still expected to be refused. In the setup-refusal loop in this file, and in the parameterised error-message suite elsewhere, I swap it for `setup runtime --dir /nonexistent/runtime`. My guess is that this still refuses with "kestrune: setup is not available yet\n" and exit status 1, but I still need to check that the directory path in run_runtime gives that. The tests should keep pinning the exact message and status for cache, model download and this directory form. A separate test should cover the report output of the bare form.